When someone asks the card loader to stop, it keeps going anyway. It finishes its ProgramTest attempts and BIOS-reset invitations, and it keeps sending the whole hex file to the card. Stopping should take effect quickly. A stop in the middle of the upload should end as a failure and tell the user to reset the computer, because the card is left in an undefined state.

In executeCard there is an outer loop of three ProgramTest attempts. Inside each attempt there is a loop of up to three BIOS-reset invitations. Each pass sends a command byte and sleeps for the configured timing. Neither loop checks worker_.terminateRequested(), so a stop request still runs through every remaining attempt and sleep. LoadHexFileCard has the same problem: it streams every line and reports progress, and never checks for a stop. My fix is to add the terminate check to both loop conditions in executeCard, and to check after each line's progress update in the hex upload. For the upload I fail with kResetComputer and return false. A card that has taken half a program cannot just be declared idle, so it should follow the existing failure path.

I still need to look at what executeCard does once the loops exit because of termination. It should probably fall into the same failure or end report as running out of attempts, and not carry on into the upload. A test should pin down that a failed load is reported through LoaderEnded, including the default link-status-window path, and that InterfaceError stays set. It should also check that a stop mid-upload returns a Failed outcome.